When a very long value is typed into the textarea form dialog and confirmed, the text inserted into the document should contain the whole value, not a shortened one. Users pasting large default contents into a TEXTAREA expect it to arrive intact.

The textarea dialog (frmTextarea) takes its value from the txtValue line edit. Once confirmed, it inserts markup of the form <P><TEXTAREA NAME=''>value</TEXTAREA> followed by CRLF and </P> into the active document. The worry is that somewhere on that path the value is capped, by the line edit's maximum length or by a fixed-size buffer or length limit where the markup is built, so a long value comes out cut short. Which of these it is still needs checking. The fix should remove the cap at its source rather than raise it to some larger number, because any number would only move the failure.

I want a regression test in tst_formdialogs. It uses a 40000-character string, well past common limits such as 32767. It opens frmTextarea, chooses optTextarea, sets txtValue, and confirms with Return rather than the OK button so the default-button path is covered too. The test then compares f->text() exactly against the full expected markup, so both truncation and any stray characters make it fail.